Loading and checking a large person list is slower than it needs to be. A list can hold 100,000 persons. Decoding the Windows-1252 file text is character by character for the whole file, even though almost every byte is plain text. A check run also appends one line for each coming birthday to a log file, and each append goes through the full careful open-and-write path. With many birthdays that adds up. Decoding and appending should be fast in the common case, with exactly the same results as today, including for bytes 0x80–0x9F wherever they stand in the input.

Right now DecodeCp1252 resizes a QString to the byte count and fills every character itself. For each byte it looks up HighControlTable when the byte is in 0x80..0x9F and otherwise widens the byte as Latin-1. Latin-1 and Windows-1252 agree on everything except that 32-byte range. So I can let QString::fromLatin1 convert the whole buffer in one sweep and then patch only the bytes that differ. To find them quickly, I read eight bytes at a time with memcpy into a quint64. If no byte has its high bit set, I skip all eight. I take the writable pointer from text.data() only on the first byte that needs patching, so the common all-ASCII case never detaches or touches the string again. The tail of fewer than eight bytes goes byte by byte. A test should put 0x80 and 0x9F at every position in a 20-byte buffer, so that both the word path and the tail path are covered. It should also check that the rest stays 'a' and that EncodeCp1252 round-trips.

AppendLine always opens a QFile through openDataFile and writes through writeAndClose. On Unix I want a direct path instead. I call open with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600, and confirm with fstat that what opened is a regular file. Only then do I write the CP1252 bytes plus CR LF myself. O_NONBLOCK keeps the open from hanging if a FIFO stands at the path, and O_NOFOLLOW refuses a symlink. In either of those cases, or any other non-regular case, I close any descriptor that opened and fall through to the existing QFile path. That path keeps deciding what happens there, with its German messages.

The write loop has to cope with a few cases. EINTR means retry. A short write means continue from where it stopped. A zero-byte write gets treated as ENOSPC so the loop cannot spin. An error from close is reported, since on some file systems that is where a write failure shows up. The error text comes from strerror through setReason. I should still check whether that matches how writeAndClose words its failures, because the German-message tests may expect a specific form.

The row parsing elsewhere now decodes line by line through DecodeCp1252, so its speed on short inputs matters too. The eight-byte guard `i + 8 <= size` keeps short lines correct. The needed headers (fcntl, sys/stat, unistd, cerrno, cstring) probably have to be added to this file.